When a party name begins with =, +, - or @, the CLI's CSV output writes it unchanged. A spreadsheet opening that file then reads the name as a formula instead of text. This affects every CSV the CLI writes: the result table, the seat order from `result --ordning`, and the `overview` per-size table. Each such name should come out as plain text in every CSV, while ordinary names, numbers and fractions stay exactly as they are now.

The CLI test for CSV output already checks quoting: names holding a semicolon, such as "m;x", are wrapped in double quotes in `result` and `overview`. Nothing checks names that begin with a character a spreadsheet treats as the start of a formula. The core tests for the CSV field helper are gaining cases for this. A leading =, +, -, @, tab or carriage return gets an apostrophe in front, and the field is then quoted. A bare number like "-1" or "+2", an inner "A=B" and "M+KD+L" stay as they are. What I want here is an end-to-end check that each of the CLI's CSV writers goes through that same field function and none of them formats its own names.

I add a block to `CliReportsTest::csv` with the seat file {"=1+2" 20, "@a" 15, "-c" 6}. This covers the three leading characters most likely in a name and includes "-c", which is not a number and so must be escaped. I run `result --platser 2 --csv`, `overview --max 1 --csv` and `result --ordning --csv`. In the result and overview outputs I expect "\"'=1+2\"", "\"'@a\"" and "\"'-c\"", and in the seat order "\"'=1+2\"" and "\"'@a\"". The numeric columns must stay untouched: 20, 15, 6, and fractions like 20/1.

The expected rows follow from D'Hondt with two seats. The 20 and 15 groups get one seat each. The next-seat row is the 20 group at 20/2 = 10, which beats 15/2 and 6/1. The fixture is deliberately tie-free so the checks don't depend on a lot draw or seed. For size 1 in the overview, only the 20 group gets the seat. If the escaping lives only in some writers, one of these three comparisons fails, which is the point of the test.